The stopwatch reset does the same thing from three places: the popup arrow, the hidden reset button and the Options menu's reset item. Each copy spells out the steps on its own, so a fix or behaviour change to resetting has to be repeated three times and can drift. Resetting should be defined once, with identical behaviour everywhere.

Today PopupArrow2_MouseDown, cmdReset_Action and _OptionsResetStopwatch_Action each set elapsedTime to 0, then call StartStopWatch and StopStopWatch. Because the start does nothing while Timer1 runs, a stopped stopwatch ends stopped at "00:00", while a running one only stops at its current reading. The arrow handler also sets SW to 1 so its next click starts the stopwatch. I want that sequence to live in one member, resetStopWatch, called from all three places. The comment on the current behaviour moves onto it, because all three callers share that behaviour. Keeping the reset as a shared routine, rather than having the button and menu call the arrow handler, keeps the SW = 1 side effect local to the arrow. The menu item must leave the arrow's state alone, and I'll note that at its handler. Return values stay as they are: the arrow and the menu handler still return false.

The new member needs a declaration in the class header, which I still have to add. A test should pin down the result from each entry point. A stopped stopwatch reads "00:00". A running one stops at its reading. Only the arrow sets SW to 1.